When an email-and-password sign-in fails, the caller learns only that it failed. It cannot tell whether the service turned the credentials down or whether something else went wrong: a server error, a reply that is not JSON, or a server that cannot be reached. The app needs this distinction so it can tell the user their password is wrong only when that is true. In every other case it should treat the failure as a passing fault to retry or report. Existing callers that only care about success must keep working unchanged.

Today login_with_email_and_pass goes through sign_in with a UserCallback. That callback gets only a success flag and the user. A 401 from sessions/authenticate, a 500, a non-JSON body and a dead connection all reach the caller as the same false with no user. The information is still in the HttpResult: whether the transport failed and what status came back. I'll add an overload that takes a callback with a third flag, "refused". The old overload wraps its callback so the extra argument is dropped, which keeps every present caller compiling and behaving as it does now. A refusal will be a failed result whose transport did not fail and whose status is 401, 403 or 422. It should be decided in one helper so the Google paths can reuse it: fetch_google_user_info and login_or_create_user_with_google_info get the same pair of overloads. I prefer this to changing UserCallback's signature everywhere, because most callers don't care about the difference.

The test against the development server has to pin down each case. A good password succeeds and is not refused. A wrong one fails with refused set. An injected 500 fault fails without refused even when the password is wrong, and a not_json fault fails without refused even when the password is right, so the flag comes from the status and not from the credentials. A halted server fails without refused, which covers a transport failure that has no meaningful status.